The scan-mode benchmarks count the items in the index after each run with a COUNT(*) over COMMON. A failed query gives the same answer as an empty index, so the benchmark can report a low or zero item rate and still look like a successful run. Now that ScalarInt can tell a failed query apart from a missing row, the benchmarks should use that. When the count fails, they should stop and report that the index could not be counted, instead of quietly adding zero to the item total.

Today both benchmark bodies, ScanAndExtract and ExtractOnly, repeat the same three steps inline. They open the index at frame.Scan.IndexPath, add the result of ScalarInt("SELECT COUNT(*) FROM COMMON;") to items, and close the index. ScalarInt now returns std::optional<uint32_t> and gives back nothing, with LastResult and LastError set, when the query fails. Adding that result straight to a uint64_t no longer compiles. It was also the source of the problem, because a failed count used to look like zero items and lowered the reported rate without any warning.

The count appears twice in the same form, so I'll move it into a small helper, CountItems(frame). It opens the index, takes the optional count, closes the index and returns the optional. Keeping the close inside the helper means the index is released whether or not the query worked. I could have used value_or(0), as the fixture code elsewhere does, but that would bring back the silent zero this change exists to remove. I'll use state.SkipWithError, as the run-failure path in ScanAndExtract already does.

Where each piece goes matters. In ScanAndExtract the on-disk index is removed right after the count, and that should still happen when the count fails. So the fs::remove call stays before the skip check, and the check is followed by a break, like the existing scan-failure branch. In ExtractOnly the count runs while timing is paused. ResumeTiming must still run before any skip or break so the timer is left in a consistent state, so the check comes after it. Only after the check passes does items grow by *counted.

Benchmarks have no test of their own. The behaviour underneath is pinned down by the ScanIndexDb tests, which check that a failing query returns nothing whether it fails at prepare or at step. In the benchmarks it is enough to confirm that both variants build against the new signature. A normal run should report the same item counters as before.